Points edited in the map window can only be looked at: Convert always reads the file named in the input path box. Users want to convert the map's edited points straight to NVI, without saving them to a point file first and pointing the input box at that file.

Today ConvertCommand builds the run options from settings, takes the input format from the input path box's file via InputFormatOfFile, and hands everything to RunInWindow. RunInWindow always makes the first run input from the window's input path. The conversionActive_ guard keeps a second, still-queued click from starting a run inside the first. None of this lets the caller supply points held in memory. I will make ConvertCommand and a new points entry point both forward to one private Convert that takes an optional RunInput. That way the guard, the settings and the progress text stay shared, and I avoid copying the body.

When points are given, their own format replaces the path-box guess, and they are passed on in options.input. RunInWindow then needs to use that input and treat it as WGS 84, because the map probably holds its points in that datum. The view has to show a menu item for edited points, keep the map window disabled while the run reads them, and keep the map's output datum in step with the main window. A test should check that ConvertPointsCommand uses the given format and input, never reads the path box, and does nothing while a run is active.